Nothing checks that the media database orders songs by title and by artist the way the current locale sorts text. Users in Russian, German, Swedish or plain C locales should see titles and artists in the order their locale expects. Texts the locale treats as equal should fall back to code-point order, then song number. Within one artist, songs should follow their title order. Without coverage, a collation regression or a stale per-thread collator could reorder catalogues silently. I want this pinned down across several locales, using texts where locales disagree.

The existing tests around weights cover some ordering already. Equal titles get consecutive weights, there is one position per song, and artist order follows title and stays the same on every open. None of them changes the locale, so the locale-aware part of the ordering goes untested. The tie-break rules are also untested: code points after the locale calls two texts equal, then the song number, and for artists the title rank. I want one data-driven test that runs the same catalogue under C, en_US, ru_RU, de_DE and sv_SE.

I will not hardcode an expected order per locale. That order depends on the collation library and its version, so it would be brittle. Instead the test builds the expected order itself. It sorts song indices with QString::localeAwareCompare, breaks ties with QString::compare and then the song number, and turns the result into a title rank. The artist order is computed the same way and finally falls back to that title rank. The test then checks that the rank the database reports for each song equals its position in that order. This checks the rule rather than one library's output.

There is a catch. The locale-aware comparison keeps the collator of whatever locale its thread first compared in. So setting the default locale with QLocale::setDefault inside the test thread may have no effect. I therefore set the default, then open the database, read the ranks and compute the expected order inside a fresh std::thread that I join. Afterwards I restore the previous default so later tests are unaffected. If vyn_db_open fails, the thread returns early and the ranks stay at -1, so the comparisons fail rather than pass by accident. I also close the handle before leaving the thread.

The texts are chosen to find disagreements:
- an empty string
- case variants of "zebra", plus a second plain "zebra" so the song-number tie-break gets exercised
- accented and plain "eclair"
- Cyrillic with and without ё
- German umlauts and ß against "ss"
- apostrophes, hyphens and leading spaces
- digit-leading titles where 10 and 9 may swap
- a character outside the basic plane
- fullwidth forms next to their ASCII look-alikes

Singers are taken from the first nine texts, indexed by (i * 5 + 3) % 9. Many songs therefore share an artist, and the title-rank tie-break matters. Failures name the offending title or artist.

To read ranks per song number I need a helper that gives both title and artist rank maps from an open handle. Here that is rankSongs from a songranks.h header. I still need to confirm it exists with that shape, or add it. The file also probably needs the standard headers for std::thread, std::iota and std::sort if they are not already included. The new slot and its _data companion must be declared in the private slots list.